The movie writer and reader in the export code report failures through their own export-specific error and status types. Every other part of the platform uses the shared result type instead. Callers therefore juggle two conventions and have to convert between them. The writer and reader should report success and failure the same way the rest of the platform does, while keeping the same error messages.

Right now AssetWriter::create returns ExportResult<std::unique_ptr<AssetWriter>>. appendFrame, appendImage and finish return ExportStatus, an optional error that is empty on success. Inside the Impl, drain, writeWaiting and encode return std::nullopt for success and ExportError for failure. AssetReader follows the same pattern: open, resetForReadingTimeRanges, samplePresentationTimes, and an error() accessor that returns const ExportStatus&. I want all of these moved to the shared Result from platform/core/Result.h, with Result<void> for the status-only calls and Error carrying the same message text. The header include changes from ExportError.h to Result.h.

The truth sense flips here, and that is the main trap. An ExportStatus tested true meant failure, so a check like "if (ExportStatus status = writeWaiting(false))" has to become an explicit !status.ok() test. Otherwise errors get silently swallowed. The reader's sticky error stays an optional value, now std::optional<Error>, because error() describes how reading ended rather than the outcome of a single call. Callers of these APIs elsewhere probably need the same review, and ExportError.h may become unused, which still needs a look. Tests should pin down that a failed encode, a write after finish, and an invalid read range each report an error with the expected message. They should also check that normal writes report success.